The game window's read-outs and buttons ("LEVEL : 4", "TIME : 72", Next, Abort, Retry) are stored as finished English text when the engine writes them. The words are already marked for translation, but once a caption is a plain string the shell cannot show it in the player's language or re-word it when the language changes. Level errors and level-set problems carry plain strings in the same way. Captions and these error details should keep enough meaning that the shell can word them in any language. The read-outs must still show the same text in English.

Today `LabelControl::caption` and `ButtonControl::caption` are `Watched<std::string>`. The engine fills them with finished text: "LEVEL :" when no level is numbered, "LEVEL : " plus the number, and "TIME : " plus the seconds left. The words in `engine_words` are wrapped in `QT_TRANSLATE_NOOP("GameWindow", ...)`, so the translation tools find them. But the control only ever holds the English result. When the shell gets a caption, it has lost which source phrase it came from and what the `%1` argument was, so it cannot translate it. It also cannot re-render it if the player switches language while a level is showing.

The fix is for a caption to hold a `Message` rather than a string. The controls header will include "level/message.h" instead of "level/phrase.h". Each caption becomes `Watched<Message>`. A small `caption(source)` helper builds a phrase in the "GameWindow" context, which I will name once as `engine_words::context`. The read-outs will get their own helpers that build "LEVEL : %1" with the number or "LEVEL :" without one. I also considered translating with `tr` at the moment the engine writes the caption. That would keep the fields as strings, but it ties the engine to the Qt translator and still freezes the text at write time. A language change would leave stale captions until the next write. Holding the message moves the wording to the shell, which is where the language is known.

The same problem affects error details. `LevelError`'s text and `LevelSet::problem` are strings, and some of them come from the system, such as "it cannot be opened: Permission denied". Those have no translation, so they should be `Message`s built with `plainText`. That way they can sit next to translated phrases and pass through unchanged. Every place that builds a `LevelError` or sets `problem`, including the test doubles `levels.damage` and `reread`, has to wrap its literal. The engine code that reads these fields, and the dialogs that quote them, probably need a look too. The expected dialog texts stay English strings, such as "Maps/maze9.txt is damaged" with "line 12", and the sentence about the unreadable file. So the dialog side still appears to produce rendered text.

Some edge cases need care. The unnumbered "LEVEL :" appears both while idle and for a generated puzzle played by code. "TIME : 0" must appear after the countdown runs out. Three-digit set levels like 120 and 998 must fill `%1` correctly. `Watched` counts changes, so `Message` needs equality comparison. Otherwise rewriting the same caption would register as a change, or a real change would be missed.

For tests, the assertions should not care how a `Message` is stored inside. They should check the English the player would see. I will render each caption with an `english(...)` helper and keep the existing expected strings exactly as they are. That covers the new-game flow, confirmation to idle, pausing during the spiral, the countdown that ran out, Next capped at fifty, and restart resetting the clock. It also covers the engine's level-start tests, the generated-puzzle and level-set tests, and the randomised checker's invariant that the TIME read-out equals "TIME : " plus `timeleft()`.

The tests should show that the wording the player sees has not changed at all. Captions should now carry a translatable phrase with its number as an argument, and raw OS text should travel as plain text. The change is about what the captions hold, not what they say in English.